Saving a table file is done carefully. The new content goes into a temporary file beside the target. That file gets the target's permissions and is flushed to disk. When a save is started, leftovers from saves whose process was killed are cleaned up. Plain text settings files should get the same treatment. Their writes should keep the file's existing permissions. They should remove the temporary files left by writes of killed processes, and leave alone those of a write that is still running. Otherwise a private file can become readable by others, and dead temporary files pile up.

The table file writer has its own private helpers in an anonymous namespace. `temporaryTemplate` builds the name ".<name>.<process id>.XXXXXX" beside the target. `removeAbandonedWrites` scans the target's folder, hidden files included, for names with that prefix. It splits the rest on dots and wants exactly two parts, the second six characters long. If the first part is a positive number and `kill(process, 0)` fails with `ESRCH`, it deletes the file. `syncToDisk` opens the path read-only with `O_CLOEXEC` and calls `fsync`. The `TableFileWriter` constructor also decides permissions inline. The temporary file takes the target's permissions when the target exists. Otherwise it gets read and write for the owner and read for group and others.

Text file writes need the same behaviour, and all of it is private to the table code. The text writer probably either does none of this or does it its own way. Copying the helpers would leave two scanners with two name formats that might drift apart. Then one writer's cleanup could miss, or wrongly delete, the other's leftovers. So I am moving them into one shared module with one header. The header declares `replacementTemplate`, `removeAbandonedWrites`, `giveTargetPermissions` and `syncToDisk`, and its comment documents the naming scheme. I also pull the inline permission choice into `giveTargetPermissions` so both writers apply the same rule. I could switch the text writer to a stock atomic-save class instead, but it would not put the process id in the name, and the cleanup depends on that.

Some edge cases matter. A write by a process that is still running must survive, and that includes this very process. A process owned by another user makes `kill` fail with `EPERM`, not `ESRCH`, so its file is kept too. Names that do not split into two parts, or whose suffix is not six characters, are ignored. So is a first part that is not a positive number. A new target gets the owner read/write and read-for-all permissions described above.

In this file, the constructor calls the shared functions, the local copies go, and `<signal.h>` goes with them. `fcntl.h` and `unistd.h` may still be needed by other code here, so I keep them. The text writer then has to call the same functions around its rename; that still needs a look. A text file test should start from a file set to owner read/write only. It should place one leftover under pid 999999999 and one under the running application's pid, then write new lines. It should check that the content is replaced and that the owner, group and other permission bits are still exactly owner read/write. The abandoned leftover must be gone and the running one kept, leaving exactly two files in the folder.